When a modal dialog closes, the window that was active before it opened does not always get the foreground back, so focus can end up on some other application. Closing a dialog should reliably return the foreground to whichever window had it when the dialog began.

KvDialog wraps a modal dialog bound to one object and shares KvWindow's message map. DoModal runs the dialog and returns the ID it ended with. Nothing records which window was in the foreground when the dialog started. After EndDialog, Windows picks the next active window on its own, and that is probably not the one the user was in. I want a small RAII helper, KvModalForeground in ui/Foreground.h, that captures the foreground window when constructed and restores it when destroyed. KvDialog holds it in a std::optional member, emplaced in DoModal and reset when the dialog ends. That ties the restore to the dialog's lifetime instead of scattering SetForegroundWindow calls through callers.

I need to check the -1 path, where the dialog cannot be shown. There the optional should still be cleared, and no restore should be attempted, or only a harmless one. The class comment should state the behaviour. The .cpp needs updating in DoModal and around EndDialog. A test should confirm that after DoModal returns, the foreground is the window captured at the start, and also cover a captured window that has already been destroyed.